AirportSet's nearest-airport lookups allocate on every call, even when the search itself is warm. Both `nearest` and `resolve` ask the index for a result that copies every match into two fresh vectors, one of distances and one of ids. They then read those vectors once and drop them. `resolve` needs only the single closest airport, yet it still pays for these copies, and it may search twice per call. These are hot paths, so they should read the search results directly and avoid the per-call copying and allocation.

Today `pool_hits` picks the whole-set index or a per-country one and returns `index->nearest(...)`. That call runs `search`, which leaves the ordered results in a per-thread `Scratch::found`, and then copies the first `kept` entries into a `Hits` holding separate `d` and `i` vectors. `nearest` then copies again into a `SmallVector<Nearby, 8>`. `resolve` only looks at element 0, and it may do this twice: first within the location's country, then against any country within `foreign_max_km`. The copy into `Hits` is pure overhead for these callers.

I plan to have the index hand out a read-only view over its scratch: a `std::span<const Hit>` covering the first `kept` entries, where `Hit` carries `id` and `d` together. `pool_hits` returns that span, and the two callers iterate it directly. I keep `AirportIndex::nearest` returning `Hits` by building it on top of the view, so any other callers that need owned data are untouched. Changing `nearest` itself to return a span would push the lifetime hazard onto every caller, so I'd rather not.

The catch is lifetime. The span points into per-thread scratch, so it is only valid until the next search on that thread. In `resolve` the second `pool_hits` call overwrites the first span's data. That is fine because the first result is fully consumed, or we have already returned, before we reassign. I'll note the scratch-backed nature on the `pool_hits` declaration. The comparator, insertion sort and `Scratch` need to use `Hit` in place of the old private `Found` struct. Tests should pin down that `nearest` and `resolve` give the same ids, distances and order as before. Cases to cover are ties broken by id, NaN distances sorting last, an empty country result falling through to the foreign bound, and no match returning `std::nullopt`.